The check for whether a pattern editor position has its channel, row and inner column all set lives as a private helper in one source file. Other code that needs the same test would have to copy it. The check should belong to the position itself, so every caller asks the same question the same way, with no change in selection behaviour.

Right now a file-local function, fullySet, takes a PatternEditor::Position and returns true when channel, row and inner are each zero or greater. It has two callers, both in PatternEditorControl. In gridPress, when the selection modifier is held, it decides whether the click sets selection.end or selection.start. In keyDown, with ALT|SHIFT held, it gates extending selection.end. The logic is fine. The problem is where it lives: it describes a property of a Position, yet only this file can see it.

I'm moving it onto Position as a const isSet() member next to operator== and operator!=. The expression stays exactly the same, all three fields >= 0, so negative sentinels are still read as unset and zero still counts as set. Then I delete the free function and point both callers at selection.start.isSet(). I could keep a wrapper, but that would just leave two names for one check. A test should confirm that a position with any one field negative is unset, that all zeros is set, and that shift-click extension in gridPress behaves as it did before.